The playback control class still carries its public method names from its old form: CurrentI, picNext_Click, PlayedHistory, StopSong and so on. They are inconsistent with the lowerCamel names used across the rest of the Qt code and are hard to read. The class's public interface should use clear, consistent names so that callers and tests read naturally.

PlayControl exposes a mix of accessors and actions named after old click handlers and terse indices. CurrentI returns the library index of the playing track by its UIN, or -1 for none. picPause_Click and its siblings are the actual playback actions. They are wired straight to NowPlayingView's signals in PlaybackController::connectControls. I want descriptive names that match the existing lowerCamel accessors such as repeat() and shuffle(): currentTrack, pause, next, previous, playedHistory, autoAdvance and the rest. The same pass covers the audio engine's accessors: CurrentFile, GetLength, Position and QuickTimeInstalled.

Adding aliases alongside the old names is an option, but it would leave two spellings to maintain. A plain rename is better because the compiler flags every caller I miss. Besides the controller, every test that reaches through rig.playback->control() has to follow, including this cover test. It compares coverUrlFor against the playing track and checks that -1 and the next index stay empty. Behaviour must not change, so the existing assertions are the check, and they should pass unchanged apart from the names.